The audio visualizer reaches the visualizer service and the performance service through process-wide singletons. The settings screen, the equalizer icon and the player screen's glass panels do the same for performance. Because of this, none of these widgets can be built in a test or a second window with their own service instances, and what they depend on is hidden. The visualizer and its neighbours should get these services from whoever creates them. Behaviour stays the same: start and stop capture, visibility following the setting, and the frame rate following the quality level.

Today AudioVisualizer calls VisualizerService's static helpers: enabled(), start(), stop() and read(). It connects to VisualizerService::instance() for enabledChanged. It asks PerformanceService::instance().quality() for the timer interval. sync() works out whether capture is wanted from the enabled flag, the animation gate and the player's playing state, and starts or stops capture on each transition. The destructor stops capture if it is still active. onTick awaits a read only while active. All of this is wired to hidden globals, so a test cannot hand the widget a fake service or watch its start/stop calls.

I will give the constructor a VisualizerService& and a const PerformanceService&, store them as references, and route every former static call through them. I choose references over pointers because the widget cannot work without either service, and a reference says "never null". Performance is const because the visualizer only reads quality(). A const reference still lets quality() be read, and connecting to its changed signal would work too, since Qt's connect accepts a const sender. The visualizer never connects to PerformanceService, so that is fine. The settings screen does connect, and it takes a non-const reference. I could keep the statics and add overloads, but then two paths would stay live, and the singleton lookup would creep back in.

The key edge case is lifetime. Holding a reference means the service must outlive the widget, because ~AudioVisualizer calls m_visualizer.stop() when m_active is set. That is probably fine if the services are owned at application level, but the composition root still needs a look. Ordering inside the constructor also matters. The enabledChanged connection and the initial setVisible now read m_visualizer, which is initialised before the body runs, so that stays correct. Callers have to change with this. PlayerScreen takes both services and passes them down to AudioVisualizer, PlayerBackdrop's CoverBackdrop and AnimatedCoverGradient, and the lazily built GlassPanel. SettingsScreen takes both and connects to the injected performance service. EqualizerIcon takes the performance service for its frame rate. Whatever builds PlayerScreen and SettingsScreen, and any existing tests that construct them, will need updating too.

A test should build an AudioVisualizer with a test VisualizerService and PerformanceService. It should check three things. First, toggling playing with the service enabled triggers exactly one start and one stop. Second, disabling the service hides the widget. Third, destroying an active visualizer calls stop. It should also check that the timer interval equals frameIntervalMs of the injected service's quality.